The in-memory test stream can't stand in for a slow or stalled peer. Today every read and write answers at once, a write takes the whole buffer (or whatever the write budget allows), and a write with no budget left reports the read time-out rather than a send time-out. Sockets now take an overall deadline for each transfer, and the stream must honour that interface. Tests need a peer that can be told to respond slowly and to accept writes only in small pieces, with a deadline able to cut the wait short. They also need a count of how many bytes reads have handed out.

Right now the memory stream implements plain `read` and `write`. `read` counts the call, refuses once the peer is closed, reports `timeout_error()` when nothing is scripted, and otherwise copies from the front piece of the script. `write` takes all of `bytes`, or the remaining `write_budget_`. If that budget is zero it returns `timeout_error()`. A stalled sender therefore looks the same as an idle reader. The socket layer is moving to `read_before`/`write_before` with an `os::Deadline`, and sends that run past it report `send_timeout_error()`. The test double has to override those methods and use the same errors, or tests can't tell the two time-outs apart.

To make the peer slow I'll add a delay and a maximum write piece, set together through a `slow_down` call on `MemoryPeer`. Both transfers go through a small helper, `wait_delay`. It returns true straight away when the delay is zero or less. Otherwise it works out when the delay ends. If a deadline is set and falls earlier, it sleeps until the deadline and returns false; if not, it sleeps out the delay. On false, a read returns `timeout_error()` and a write returns `send_timeout_error()`. I sleep for real rather than using a fake clock because the deadlines are real `steady_clock` points, and real sleeping shows genuine time passing to code that checks the clock.

A few details about ordering. The closed check comes before the delay, so a closed peer fails at once. The delay comes before the empty-script check, so a slow idle peer still takes its time before it times out. A write is capped at `write_piece_` first and then by the budget. The budget-exhausted case switches to `send_timeout_error()`. A successful read adds its count to `delivered_`, which `bytes_delivered()` reports. The stream also gets a `write_timeout()` override that passes back the peer's setting.

Tests should check several things. A deadline shorter than the delay ends the call near the deadline with the matching error, and nothing is consumed. A long deadline lets the data through. A write returns at most `write_piece` bytes. An exhausted budget reports the send time-out. `bytes_delivered` matches the bytes read.